The data-analysis window, "データ分析", shows only three tabs: how often each number and pair comes out, and how both methods would have done on past draws. It says nothing about the things players often believe, such as a number being "due" after a long absence. We want a fourth tab that sets those beliefs against what fair draws actually give. It should appear alongside the others and be printable and readable as tables. The window should also print the way the other windows do, not through its own separate print path.

Today AnalysisWindow builds three pages: CountsPage, PairsPage and BacktestPage. Each is wrapped with an image-save button and a table button tied to that page's single chart. The window also carries its own static printPage, which draws a page onto a QPrinter as vector graphics, and the .cpp pulls in QPainter, QPicture, QPrintDialog and QPrinter for it. That duplicates what services::WindowPrinter already does for the other windows. So I'm dropping printPage and the QPrinter forward declaration, taking a WindowPrinter& in the constructor and keeping it as printer_. The header comment will say that each tab prints through it. Constructing the window now needs a printer, so every caller has to pass one. The tests build it with testsupport::FakePrinter, and the place that opens the window still needs a look.

The new BeliefsPage is added as a fourth tab, "思い込みの検証", and kept in beliefsPage_. It holds several charts, so wrapPage can't tie one save/table pair to it. Its save and table buttons will only be made when a chart is passed, the beliefs tab passes nullptr, and the page instead emits tableRequested from a button beside each chart, connected to showTable. The figures come from a new job in AnalysisJobs. Counting is quick, so it runs in one go without mid-run cancellation, starts only when the draws are not empty, and reports through beliefsFound into setFigures.

Edge cases: on an empty history the beliefs job never starts, so the page must still say that there aren't enough draws. The test checks gapPanelSentence for "抽選データが足りない". Tests should cover the tab count of four and its label, gapChart rendering sharp at twice the size, the panels showing stats::beliefFigures results, the sentences matching their tests, and printing each tab, including the fourth, through the fake printer.